The PDF attachment test file has drifted from the project's configured formatting style, and so have several other test sources. Running the formatter over them produces a noisy rewrite. That makes real changes hard to review and lets any formatting check fail on code nobody meant to touch. I want these tests brought in line with the formatter's output so that a formatting pass leaves them unchanged. Nothing they test or assert should change: every string literal, expected message and test case must stay exactly as it is. Only layout should move.

This file is a set of gtest cases for the PDF checks: `CheckPDFAnnexF`, `TPDFDocument` and the value helpers, built from hand-made documents through `OnePage` and `WithVersion`. The logic is fine. The trouble is that its layout is not what the project's formatter produces, so any formatting pass rewrites scattered lines. The companion sources need the same treatment: the poppler/qpdf/ghostscript comparison test, the tunnel proxy socket test and the SOAP envelope test. The aim is that formatting the file is idempotent.

The differences are specific and mechanical. In `Cases()`, `trueTypeBare` was broken after `=` even though it fits on one line, so it joins up. `cidFont` sits on one line that runs past the column limit, so it breaks after `=`. Some `EXPECT_EQ` calls pass an adjacent-literal message whose later pieces are aligned under its first piece. The formatter instead wants a break after `message,` with the pieces of the literal stacked at the argument indent. The long `dir.write("f.pdf", OnePage(...).Build())` expression is likewise re-wrapped, breaking after `=` and then after the first argument. Braced temporaries get a space before the brace, as in `std::vector<std::string> {"Embeded; Arial; TrueType"}`. The same spacing rule shows up in the other files, for example `std::vector<int> {0}` and `args {"qpdf"}`.

Trailing comments are the next group. In the `startxref` case table, the comment after `{"\r\nstartxref", -1},` carries one space too many compared with the line above, so it loses one to line up. In the `Case` struct inside `PassingOverStreamDataKeepsWhatAFullScanKeeps`, the member comments are aligned to the shorter members. The formatter aligns them with the comment on `bool noEndobj = false;`, so those three comments shift right. One aggregate initializer, "endstream and endobj missing", runs past the limit. Its trailing `6` wraps onto its own line inside the braces, which is the formatter's choice and reads a little oddly.

I am not going to hand-tune these into a style I like better, for example by keeping the aligned literal continuations. That would defeat the point: the file should match whatever the formatter emits, or the next pass undoes it. So I take the formatter's output as it stands, including the slightly awkward wraps. The other files show the same rule applied the other way round. Binary-operator continuations in `PopplerFontsEmbedded` and `ResponseEnvelope` lose their alignment and fall back to a plain indent. `kEnvelopeNamespaces` goes from a break after `=` to literals aligned after it. Consistency with the tool matters more than either layout.

The risk in a pure reflow is changing content by accident. Adjacent string literals must keep their exact pieces and spacing, so the Annex F version message still reads "...does not comply with Annex F standard. It must be Adobe PDF version 1.1 or higher." byte for byte. The same goes for the CONNECT request heads in the tunnel test and the SOAP envelopes. The case table values, including `-1`, `0`, `xref` and the `6` in the stream case, must keep their places in the initializers. No test names, assertions or control flow should move.

There is no new behaviour to test. What the existing suite needs to pin down is that it still passes unchanged, which shows the reflow preserved every literal and case. Beyond that, running the formatter again over these files should produce no further edits. That confirms they now agree with the configured style and stay quiet in later reviews.